DistributeTroops orders a house's corps list with a byte-copying swap helper that takes raw pointers and a size. The wanted outcome is a typed swap of the two parallel arrays, with the strongest-first ordering and empty slots last kept exactly as they are now.

DistributeTroops runs a pairwise exchange sort over the first CorpsListSlots entries of the parallel arrays order and strength. For each pair k < j it skips when order[j] is NoCorps, or when order[k] holds a corps whose strength is at least strength[j]. Otherwise it swaps both arrays with SwapBytes, passing addresses and a sizeof. The result is real corps first, strongest first, and NoCorps slots last. The sort works, but SwapBytes loses the element type. A wrong size or a mismatched pair of pointers would still compile and quietly corrupt the arrays.

I'll use std::swap on the elements themselves and include <utility>. The skip condition and loop bounds stay as they are, so the order of swaps is the same. Two equal strengths are never swapped with each other directly, because the >= comparison skips them. Other SwapBytes callers probably deserve the same look, but here I only touch this sort. A test should pin the resulting order: descending strength, equal strengths in the order the current sort leaves them, and empty slots moved behind every real corps, including when an empty slot comes first.